Status messages on the valuation screen are frozen in whatever language was active when they were produced. These include the photo-limit notice, the "processing photos" note, the skipped-files summary and export errors. If the app language changes while one of these is on screen, the old-language text stays until something replaces it. Other models have the same problem, including the tone player, the junk cleaner and the RAM test. Shown messages should read in the current language, and setting an identical message should not trigger a redundant update.

Today ValuationModel keeps its message as a plain QString, msg_. setMsg compares the new string with the stored one and emits changed only when they differ. In add(), msg_ is assigned a finished L(...) string directly, both for the "Đang xử lý ảnh…" note and for the skipped-files count in the intake callback. The root cause is that L() runs once, when the message is set. What gets stored is text, not the meaning behind it, so nothing can render it again later in another language.

I'll store a small value that knows how to produce its text instead: a ShownText built from a lambda that calls L() each time. The lambda captures what it needs by value, such as skipped, and the parameterless messages capture nothing. msg() then returns msg_.text() by value rather than a const reference, since the text is produced on demand. I'll check the callers of msg() for that change, though binding a temporary to a const reference at a call site still works. I could instead keep a translation key plus arguments, but a closure handles formatted and concatenated messages uniformly, like the junk cleaner's clean summary.

Some cases need care. ValError::text from the export already arrives as finished text, so it is wrapped with ShownText::made and stays as it is. The empty "no message" case becomes a default ShownText. setMsg uses replace(), which reports whether the shown text actually changed, so the no-op-on-equal behaviour is kept. The header has to include the new type and change the field, setter and getter. ToneGen, JunkModel and the RAM model move to the same type. Tests should check three things: msg() follows a language switch, setting the same message twice emits changed only once, and the skipped-count message keeps its captured numbers.